The rotation-rules tests have grown by accretion. Many data rows now check a path that a sibling row already checks the same way, such as a second "repeat" switch, a second "outside the catalogue" crop, or a third picker row. A separate lookup test repeats what the rotation cases already exercise. The suite is heavier to read and to run than its coverage justifies. I want it trimmed to one representative case per behaviour, with every distinct rule still pinned. Nothing in the rotation logic itself should change, and no behaviour should lose its only test.

The data functions here build a table of cases through small helpers, hojas and propiedad, plus direct QTest::newRow calls. Each row sets up a plot with some planted rows, then compares the picker's candidates and explanation lines for one situation. Over time several rows have come to differ from a neighbour only in which property they touch, or in how many rows they stack. They reach the same branch of the rules each time. The same pruning is going on in the neighbouring test files: the plan-storing tests lose a one-year perennial case and the copied-properties and odd-names tests, and the grid tests are being reorganised around the editing session.

I go through the rows pairwise and keep the one that says the most. In the "hojas" block, "la misma hoja no cuenta" and "hoja por encima de Nhojas" already show that a row outside the sheet window is ignored. "otro año no cuenta" adds little, and "lista vacía", a hand-built row with empty expectations, says the same. In the previous-year block I keep "familia, otra hoja no cuenta" and drop its "otro año" twin. I keep "familia, por orden de filas" over "dos filas de la misma", because it proves ordering. The "repetir" switch is pinned by "profundidad, repetir", so "parte aprovechable, repetir" goes. Crops outside the catalogue are pinned by "familia, cultivo fuera del catálogo", so the depth variant goes too. That variant's expected text, with its doubled space, was odd anyway.

The busquedas test reads SacarFamilia, SacarParteAprovechable and SacarProfRaiz for a handful of names. The rotation cases already depend on those values: tomatoes as Solanáceas with fruit and deep roots, and a crop missing from the catalogue giving empty properties. The case-sensitivity row in "hojas" covers "otras mayúsculas". The pattern-character lookup just above, with "Col d'Asti_%", stays. The one thing only busquedas checked is a catalogue row with empty fields next to a filled depth, "Ruibarbo". Before removing it I need to look at whether the catalogue-loading tests still cover a partly empty row. If they don't, that case should move there rather than vanish.

In the follow-on picker cases I keep "fila 1" and "fila 1, repetir ambas". Between them they show no switch and both switches. The single-switch "repetir frutos" sits in between and proves nothing new. "fila 3" checks the joined "Por repetición de …" text with one more term, and joins the depths with " o " where the row-2 case uses " , ". The row-2 case keeps only the " , " separator format pinned. For perennials, "plurianual hace dos años" and "en otra hoja el año anterior" stay. "de otra parcela" mostly re-tests plot filtering, and the storing tests guard that. I'll confirm they still do after their own trimming.

Edge cases to watch: the candidate list cand and sinVacio are still used by the remaining rows, so nothing dangles. conCardos and tres are still referenced as well. Any helper left with no caller would trip warnings, so I'll check after the cut. The data function's column count must still match on every newRow chain I leave.

What the remaining tests must still pin down is this. Rows of other sheets, sheets beyond Nhojas, and other plots' rows are ignored. Family, edible part and root depth each exclude candidates with the right explanation. The repeat switch lifts an exclusion. Out-of-catalogue crops yield an empty-family line. Explanation lines keep row order. Perennials block a sheet only within their span. After trimming, every one of those should still fail if the corresponding rule broke.